The same two bit loops are written out by hand in several places. One filters candidate sliders down to those with a clear line to a square. The other turns a set of occupied squares into a mask of piece-list indices. They appear in officer-capture generation, in the attack check that allows for removed pieces, and in move search. Each should live in one place so the copies cannot drift apart, without changing any search behaviour.

Today GenerateOfficerCaptures walks attackers.sliders and keeps each slider whose SquaresBetween to the target has no occupied square. IsAttackedAfter runs the same test, but it stops at the first open slider. Separately, GenerateOfficerCaptures and SearchMoves each build a uint32_t mask by setting 1u << Board[square].listIndex for every bit in a square set, so iterating that mask visits pieces in list order. I'm pulling both loops into inline helpers beside SquaresBetween: UnblockedSliders, which returns the open subset, and ListIndices. I'm not keeping one copy and calling it from the others, because the callers live in different files and need a shared header.

The one semantic shift is in IsAttackedAfter. It now computes the whole open set and tests it against zero instead of returning early. The result is the same, at the cost of possibly a few extra SquaresBetween lookups. That is probably negligible, but it is worth checking if the function is hot. The callers' guards stay as they are: the sliders != 0 check in GenerateOfficerCaptures and the single-attacker fast path. Tests should confirm that capture ordering, attack detection with removed pieces, and node counts on reference positions are unchanged.